The helper that waits for a message box from another process gives up too early: it polls only a fixed number of times, so on a busy machine where Wine starts slowly the box is reported missing when it is merely late. It should wait about a minute before reporting.

Today showBox polls EnumWindows with findBox up to 400 times, sleeping 50 ms after each miss. That budget is counted in iterations, so the real time depends on how long each EnumWindows pass takes. It is also too short when Wine is slow to bring up the other process. A missing box still has to be reported, so the loop must stay bounded, but by time rather than by count.

I'll replace the counter with a deadline from GetTickCount64, 60000 ms ahead, and loop while the box is not found and the tick count is below that deadline. The 50 ms sleep between misses and the previous-handle exclusion in BoxSearch stay as they are. GetTickCount64 does not wrap, so the comparison holds. If the box shows up on the last pass, search.found is set and the code after the loop behaves as before. The comment should say why it is a minute. Other waits in the test suite are being lengthened for the same reason. A test should check that a box appearing late, within the minute, is still found.